The rdata decode and write tests each pull their name helpers from the rdtest namespace, as nameOf and nameWire. Other test code already reaches into the test namespace for helpers such as charString. So two sets of helpers do the same job of building a DnsName from dotted text and building its wire form. I want the rdata tests, starting with the TSIG ones, to use the shared test-namespace helpers. Then there is one place that defines how a name is built, and the test files read the same way throughout.

The TSIG test file pulls in two name helpers today through using-declarations, rdtest::nameOf and rdtest::nameWire. nameOf produces a DnsName value from a dotted string such as "hmac-sha256". nameWire produces the encoded bytes of that name, which get stitched into expected rdata with cat. They show up in several places: the kShortTsig constant, several decode cases (hmac_sha256, badtime_high_time_other_data, short, mac_past_message_end, message_ends_in_time), and the two write tests.

The problem is that this only duplicates. The sibling test files already use test::charString. The shared test namespace probably offers test::makeName and test::wireName with the same meaning. Keeping the rdtest pair means two definitions that could drift apart, for example over how a trailing dot or the root label is handled. Then a decode case could agree with one helper and disagree with the other.

The least invasive route is to swap the two using-declarations for test::makeName and test::wireName and rename every call site. I am not adding a local alias or a wrapper that forwards to the new names. That would keep the old vocabulary alive and defeat the point. The remaining rdtest helpers stay where they are: Bytes, cat, owned, RdataCase, attemptWrite, encodeRdata and WriteAttempt are specific to rdata tests. This file's using block stays limited to what it actually calls.

I must not touch the bytes. Every hand-written sequence keeps its exact contents and comments: time-signed fields, fudge 0x01 0x2c, MAC sizes, the 0x00 0x12 BADTIME error, kServerTime. So do the withRdlength values of 19, 24, 60 and 20. The only thing that changes is which helper produces the name portion. The new helpers must therefore behave identically for the inputs used here. That means single labels like "a", hyphenated labels like "hmac-sha256", and multi-label names like "hmac-sha256.example.org". I still need to check that test::wireName emits a terminating zero label, and that test::makeName builds a name equal to what the decoder yields. If either differs, the equality in the decode table and the full-name check in AlgorithmNameIsWrittenInFull would start failing.

The same rename is already made in the other rdata test files that use these helpers, such as the obsolete-type tests (A6) and the two-name and preference-name types (MINFO, RP, AFSDB, KX). Once no caller remains, I need to check whether rdtest::nameOf and rdtest::nameWire can be deleted from the rdtest header, so nothing new comes to depend on them. Any include needed to bring in the test-namespace helpers also needs a look. It is likely already present where charString is used, but this file does not declare charString, so its includes may need one added.

No new tests are needed, because behaviour should stay exactly the same. The existing table is what pins this down. The decode cases must still produce the same TSIG values. The trailing-byte and rdlength mismatches must still map to RdataLengthMismatch, and truncated input must still map to PacketTooShort. The write tests must still show two things: fields over the 16-bit length append nothing, and the algorithm name is written uncompressed in full. If all of these pass unchanged after the swap, the shared helpers are confirmed equivalent for these inputs.